The number-reading rule the table sort uses for cells is private to this file. Other code, and tests, that must order or compare cells exactly as the sort does cannot reach it. It should be callable from outside so everything reads numbers the same way.

Right now sortNumber sits inside the file's anonymous namespace, alongside helpers like qtAlignment and the SortCell struct. It reads plain whole numbers directly, including an optional leading minus, and hands any other text to parseShownNumber. Because it has internal linkage, nothing outside this translation unit can call it. Code elsewhere would have to copy the rule and risk drifting from it. Probably that includes code that brings a kept list up to date in place after the caller's own write and has to keep rows ordered.

I will close the anonymous namespace just before sortNumber and reopen it right after, so only this function gains external linkage. SortCell and the other helpers stay private. sortNumber can still call parseShownNumber, since both remain in the same file. The descriptive first sentence of its comment fits better beside a declaration, which probably belongs in a header that still needs a look. Tests should pin down how plain integers, negatives, empty text and non-integer text are read, and that the fallback agrees with parseShownNumber.